A single sentence whose arcs almost all cross one another can make the pseudo-projective lifting run for hours and stall the conversion of a whole file. Such a sentence should be dropped with an error naming its file and line, while ordinary sentences are repaired exactly as before.

Right now pseudoProjectiveHead2 and pseudoProjectiveHead3 evaluate every trial lift by calling collectNonProjective on a copy of the tree. That recount is quadratic in sentence length, and it also formats each crossing pair as text into a string bag. Doing it once per candidate, and again each round, makes a pathological tree practically endless. I want each trial counted by difference instead: subtract the crossing pairs that involve the moved token before the move and add those after it, which is linear. Whole-sentence and neighbour arcs have to be handled the same way collectNonProjective handles them, or the chosen lifts would change.

Even a faster search needs a hard stop. I'll add overloads that take a work budget and an out flag, with kLiftWorkLimit set far above what real sentences use, and keep the old signatures forwarding to them. The converter should then report when the budget, rather than a genuine failure, caused a sentence to be left out. Tests should check on random small trees that the new search picks exactly the same lifts as a full-recount reference, and that a 400-token crossing-heavy tree ends quickly and reports that the budget ran out.